The document window passes the add-page button to two places, the input filter and the page list, and they can fall out of step. Which button shows in row 0 depends on the order the outlets are connected in. Drops that reorder or add pages also never tell the document. The button should come from one source, the list should show whatever the model puts in row 0, and the document should hear about drops that change the list.

Right now setAddPageButton gives the button to m_document->inputFilter() and, if the table exists, to m_pagesTableView as well. setPagesTableView also pushes m_addPageButton into the view when the button arrived first. The view keeps its own QPointer copy and places it in row 0. That leaves two owners of one fact, with logic that depends on the order things are set up. I'd rather have the pages controller be the only way in. setAddButton on the controller hands the button to the filter and emits dataChanged for row 0 with an add-button role. The view then reads the button through that role and re-places it when the role changes, so it stops holding the button itself. Both order-dependent branches in the window controller go away.

A second gap is that drops that change the list never reach the document, so I set the document as the controller's delegate in the constructor. That probably means Document has to implement the delegate interface, which still needs checking. Tests should pin down two things. The button must show in row 0 whether the table or the button is connected first. A reordering drop must notify the delegate, while a drop that changes nothing must not.